Exporting the McCabe-Thiele diagram to a PNG, SVG or PDF file of non-square size stretches the plot to fill it. The axes then get different scales, so the 45-degree diagonal tilts and the staircase looks distorted. This also happens when the view is zoomed into a flat rectangle. Saved pictures should always use one scale on both axes, whatever the file's proportions or the zoom window. The diagonal should stay at 45 degrees, and the plot should be padded along the side that has room to spare.

Today none of the three file writers sets oneScale in the options. WriteDiagramSvg and WriteDiagramPdf call DrawPicture with PictureOptions(options). WriteDiagramPng hands the caller's options straight to DiagramImage, and DiagramImage probably applies PictureOptions itself. In every case nothing asks for equal axis scales, so the plot box fills the whole width and height. For a 1600x800 file, or a zoom window whose x and y spans differ, the diagonal stops running at 45 degrees. The oneScale field of DiagramOptions looks like the switch for this, but the file paths never set it.

I'll add a small FileOptions helper. It builds on PictureOptions and forces oneScale to true, and all three writers use it. I don't want to set oneScale inside PictureOptions, because that would also change DiagramImage for callers that want the picture to fill its rectangle, such as the copied diagram or the screen. Those callers probably need a look to be sure. A helper keeps the rule "files keep one scale" in one place and leaves the other paths alone. PNG still goes through DiagramImage, just with the file options.

The existing PNG colour probe has to compute its box with the one-scale flag, PicturePlotBox(..., {}, true), or its probes miss. A new test should draw only the background and measure the slope of the grey diagonal inside the plot area. It should be -1 in pixels for wide, tall, zoomed-flat and zoomed-square-file cases. The test should also check that box.f divided by the view's x span equals box.K divided by its y span.